The display tests check drawn labels with long runs of separate TextAt equality assertions, one per label. The runs are repetitive and noisy, and a single display's expected layout is hard to read as a unit. I want each test to state the labels it expects at given positions as one compact table of coordinates and strings. The tests should stay just as strict. This should hold across the analysis, estimator, octave, zoom and spectrum display tests, so the label layout of each screen reads at a glance.

Right now every label check is its own EXPECT_EQ(TextAt(x, y), "text") line, repeated once per label. In the filtering test there are five in a row, and in the autocorrelation test there are three. Each line repeats the same call shape, and the actual information is only the coordinate pair and the string. That makes a screen's expected text layout hard to compare against the drawing code, and it invites copy-paste mistakes in the coordinates.

I plan to give the shared display test fixture a helper, ExpectLabels. It takes a brace-initialised list of {x, y, text} entries, and it probably checks each entry against TextAt the same way the single assertions do. For a mismatch to point at the right row, the helper's failure output should probably include the coordinates. I'm not inventing a second lookup. TextAt stays the source of truth, so behaviour is unchanged. Checks that only compare a prefix through substr, or that test LabelAt against nullptr, don't fit an exact-match table, so they stay as plain assertions. The copyTable and pixel checks stay as they are too.

Entries can keep their trailing explanatory comments, such as the form-factor note or "point 500, the right edge of the curve", and computed coordinates like 405 + 25 still work inside the list. The same conversion applies to the estimator, octave, zoom and spectrum test files. The helper has to live where all of those fixtures can reach it, which is probably the common DisplayTest base. The tests themselves pin down the same strings at the same positions as before, so nothing new needs testing beyond a clear failure message when an entry doesn't match.